When the weather item is selected on the Today screen, the keyboard cannot move between its tap areas, nothing shows which area is focused, and a screen reader is given nothing useful to say. Arrow keys should walk the current conditions and the four forecast days, with a visible frame, and the spoken name should say which one is selected.

Today the item's state holds the report, the settings copies, the launch and run bookkeeping and the report lock, but nothing that records keyboard focus within the item. Taps are mapped to columns of kTapColumnWidth, yet no constant says how many of those columns there are. I add kTapZones as 5: the current block plus four day columns. I also add selectedZone to TodayItemState, with -1 meaning the item is not selected. It belongs to the user-interface thread alone, so it stays outside reportLock's guarded group. The paint code can then frame the zone, Left and Right can step through it, and the accessible name can mention it.

The navigation handler must not move below 0 or reach kTapZones or beyond. At an end it should return 0 so the host gets the key back and focus can leave the item. Setting selectedZone when the item is selected, and back to -1 when it loses selection, probably happens in the message handling and still needs a look. Tests should check the bounds at 0 and 4, that no key is handled while the zone is -1, and the spoken suffixes ", current conditions" and ", forecast day N".